Exporting or opening a report fails when its name has dots that are not an extension, as a customer such as "Rossi S.r.l." produces. The report is stripped of its extension once, then stripped again, losing part of its real name. Such names should work.

Right now Start sets ReportName to withoutExtension(ReportName), and ReportFilePath then calls withoutExtension on that result again before appending ReportFileExtension. The first call removes the real extension. The second treats the last dot inside the remaining name, for example the one in "S.r.l.", as an extension and cuts the name there. The file path that results is wrong, and the existence check in Start fails with "Percorso Report Errato". I can't simply drop the stripping from ReportFilePath, because it is probably also called before Start, when ReportName may still carry its extension.

My fix is to have Start record the stripped name in a new member, m_nameWithoutExtension. A helper, ReportBase, returns ReportName unchanged when it still equals that recorded value, and strips it otherwise. If a caller assigns a new ReportName later, it still gets stripped. Clear has to reset the member. The isNull check covers a report that has never been started. A test should export a report to a path with a dotted name such as "Rossi S.r.l." and expect it to succeed.